The preset-bar and editor tests each count repaints their own way. Some install a counter on the LCD child through a preset-bar test helper that hands back a reference. The editor tests construct a separate counter of their own. Both read a plain `count` field. Pixel-snapshot and glyph-recording helpers are scattered in the same way. I want a single shared repaint-recording facility under the common test support. Every test should use it the same way: construct it on a component, read the repaint count, and check whether any repaint happened off the message thread.

Right now this test file gets `RepaintCounter::installOn (child (*bar, lcdChild))` from the preset-bar test support and keeps a reference to whatever it installs. It then reads `repaints.count` and `repaints.offMessageThread`. The editor tests construct their own `editortest::RepaintCounter` on a view. So there are two counters doing the same job, each reached through a different module's helpers. I'd rather have one recorder in the shared support directory that any component test can include.

The plan is an object constructed directly on the component and scoped to the test, `RepaintRecorder repaints (child (*bar, lcdChild))`. It exposes `count()` as a function and keeps `offMessageThread` readable as before. I'm choosing a value owned by the test over an install-and-return-a-reference call. That way the recorder's lifetime clearly ends with the test. It also probably means it can detach itself from the component when it goes out of scope, so nothing is left dangling on the child. Making the count a function keeps callers from writing to it. How the recorder hooks into repaints still needs a look when I write it. The off-thread flag has to stay correct for the host-thread restore test.

In this file the change is mechanical. Include the new header, swap the two constructions, and turn every `.count` into `.count()`. The expected values stay exactly as they are. The knob test still expects 0, then 1, then 2, then 2 across ticks, including the case where size goes back to 30 and talk, which is not part of a preset, changes. The restore test still expects 0 before the pending messages are dispatched, 1 after, and no off-thread repaint. The other preset-bar test files and the reverb view tests need the same swap. The old counter helpers can then probably be removed once nothing uses them.